The HEX reader lets several kinds of damaged or odd files through without a word. A file with no end-of-file record, perhaps cut short, loads as if complete. An end record is accepted on its type alone, even when its checksum is wrong. Characters after a record's checksum are dropped, and records of a type the reader does not know are skipped. The window should keep accepting such files exactly as it does now. The command-line tool, though, should warn about each of these cases, giving the line where it helps, so a careful user can tell that a file is suspect before it goes to a chip.

Today `ReadHexLine` returns `Ok` as soon as the type byte says end record and never looks at that record's checksum. Any type other than data, 01, 02 or 04 returns `Next` with no trace. Data and extended-address records are checked only up to their checksum, so anything after it is ignored. If the loop in `ReadHexLines` runs out of lines, it sets `ResultMessage = kResultOk` all the same. None of these cases is an error, and I don't want to make them errors: the window relies on this leniency. What is missing is a record of what slipped through, so the command line can report it.

I'll keep a notes value next to the existing globals (`HexFilename`, `ResultMessage`), because the reader already reports through globals. `ReadHexLines` clears it at the start so each read begins fresh. Threading a return value through would change every caller of `ReadHexFile` and `ReadHexText` for the sake of one consumer. The struct goes in the header with its fields commented, and the CLI reads it after loading and prints warnings. To point at a line, `ReadHexLine` needs the line number, so I'll pass `lines.LineNumber()` in from the loop.

For the end record I'll keep the old behaviour, accepting it on type, and only note whether its checksum holds. I'll parse the count, take the end as 9 + 2·count + 2, and sum every byte from position 1 up to that end. The sum must be 0 modulo 256. If the count is unreadable, the line is too short, or any byte fails to parse, I'll call the checksum wrong rather than guess. `sawEndRecord` staying false is the "cut short" case.

Trailing characters get one helper that takes the position where the fields end. Extended records end at 15 (four data digits plus checksum), and data records at 9 + 2·count + 2. For data and extended-address records I call it only after the checksum has passed, so error paths don't touch it. It counts such records and keeps the line number of the first one, which is enough for a warning like "line N (and on M more lines)". Unknown records just increment a counter.

There are edge cases to check. If `LineReader` leaves a trailing '\r' on CRLF files, every record would count as having a tail, so I need to confirm that it strips line endings. Types 03 and 05 are also not handled by the reader, so files from toolchains that emit them will draw the unknown-type warning. That seems fair, since the reader really does skip them, but it is worth knowing. Reading stops at the end record, so nothing after it is counted. On an error return the notes are partial, but the caller fails anyway.

Tests should cover these cases:
- A file without an end record leaves `sawEndRecord` false.
- ":00000001FF" gives no checksum note, and ":00000001FE" sets `endChecksumWrong`.
- An end record with an unparsable count is flagged as wrong.
- Trailing characters on two data lines give a count of 2 and the first line's number, and the same holds for an extended-address line.
- An unknown type is counted and the load still succeeds.
- A second read starts from cleared notes.
- The buffer contents and `ResultMessage` are unchanged from before in every one of these cases.